The synth voice fills its per-chunk amplitude and filter envelope buffers by calling the envelope's per-sample step once for every frame, mixed in with the LFO and glide work. This is slow in a hot inner loop. We want the envelope to fill a whole buffer in one go, segment by segment, and give exactly the same values and end state as stepping sample by sample. That must also hold when a new row changes the hold or release partway through.

Today stepControls loops over the chunk's frames. Each frame it writes the LFO angle, calls amp_.next() and filterEnv_.next(), and copies the increments when gliding. Per-sample envelope stepping branches on the current phase every time. But within attack, decay, sustain hold or release the value follows one simple rule for many samples in a row. I plan to give SynthEnvelope a run(out, frames) that works out how many samples remain in the current segment, fills them in a tight loop, then moves to the next segment. stepControls then calls run for c.amp and filterEnv before its loop. The LFO loop and the glide loop become separate, and the glide loop only runs when c.gliding. Keeping next() as the reference lets me compare run against it directly instead of trusting a rewrite.

The hard cases are at segment boundaries. Zero-length attack, decay, hold or release must not stall or divide by zero. Parameters can also change between calls, so age may already be past a hold or release that has just shrunk. The segment-length arithmetic must clamp there and not go negative. The test should split the same runs into uneven pieces: single samples, small odd sizes, and one piece longer than the whole envelope. It should change hold and release in the middle, including both shrink-below-age cases. After every piece it should require exact equality with next() output, and also matching age, released and value.